In the file list, pressing Enter after tabbing into it does not reliably open the outlined file. The item has focus but is not selected, so "OK" has no selection to read. Enter should select, preview and read the outlined file. Enter on a list with no current file should still behave as "OK".

Today itemActivated simply calls readResultFile(), which probably reads whatever is selected. When the user tabs into files_, Qt gives a current item that is outlined but not selected. Enter then activates that item, but readResultFile finds no selection, or a stale one, so it does not open the file the user sees outlined. The fix has to use the activated item. If the item exists and is not selected, I make it current and select it, then read. Selecting it fires itemSelectionChanged, which runs showSelectedFile(), so the preview updates before reading, just as a click would. I do not touch items that are already selected, so a double-click behaves as before.

There is a second gap. With no current item, Enter produces no activation at all. For that case FileList needs a signal, enterWithoutCurrentFile, emitted from its key handling. I connect it to readResultFile() so Enter still works like "OK". Tests should check four things: Tab then Enter selects and reads the outlined file, a double-click still reads, the preview follows the selection, and Enter in a list with no current item acts as "OK".